The per-member slot table describes members ambiguously. For vector members the pointer's offset is stored in the field that means element count for arrays, and scalar slots record their size twice. Anyone reading a slot must know which kind it is to interpret it. Each field should have one meaning.

In `slots()`, every member gets a `Slot` with its offset in `mem`. Scalars set both `width` and `scalar` to `sizeof(member_t<S>)`, so `scalar` carries nothing that `width` does not. The vector (final `else`) branch stores the offset of the pointer inside the vector, computed as `round_up(member_offset<T, K> + 4, alignof(void*))`, into `count`. The array branch probably uses `count` for the element count, so the same field means two different things depending on the kind. I want the pointer offset in a dedicated `items` field and I want to drop the redundant `scalar` assignment.

Keeping `count` and relying on `kind` to tell them apart would work, but it is exactly the overloading that makes the table hard to read. `Slot` itself needs `items` added and `scalar` removed. Every reader of `s.scalar` has to move to `s.width`, and every reader of `count` on vector slots has to move to `items`; I still need to find those readers. A test should check that, for a struct containing a scalar, an array and a vector, `width`, `count` and `items` hold the expected size, element count and pointer offset. The pointer offset must respect pointer alignment.